Two window tests in the scene input suite, KeysComeByTheServersKeyboardLayout and ShortcutsComeByEveryGroupOfTheServersLayouts, each build the same small form by hand: a 300 by 80 form centred on the screen, holding one edit at 10,10 sized 280 by 40 that the keys are typed into. The six lines are copied word for word, so changing the form's size or the edit's place means editing both tests and keeping them in step. I want the form built in one place that both tests share. The tests should keep behaving exactly as they do today.

Both tests start the same way. They create a TForm owned by Application(), set its bounds to 0, 0, 300, 80 and its Position to ScreenCenter, then create a TEdit owned by the form, parent it to the form and give it bounds 10, 10, 280, 40. After that each test goes its own way: it hangs an OnKeyDown handler on the edit and keeps the form and the edit as local pointers for the rest of its body. Both pointers are used later, so whatever builds the form has to give back both of them.

I'll add a static protected helper to the SceneInputWindow fixture, next to LayoutKeys, that returns a small struct holding the form pointer and the edit pointer. A struct with two named fields reads more plainly at the call site than a std::pair. Returning only the form and finding the edit again through its children would be roundabout for something the helper already has in hand. At the top of each test I'll bind form and edit from the struct. That way every later use of those names stays exactly as it is, and the handler lambdas, which capture by reference, still see local variables that live as long as before.

The helper must not show the form. Each test decides for itself when to show it, after its handlers are wired, and the comment on the helper should say so. Ownership doesn't change: Application() still owns the form and the form still owns the edit, so the cleanup each test does today needs no change, though I'll check each test's teardown once to be sure. No new test is needed. Both existing tests should pass as before, including the GTEST_SKIP path in the layout test, and that is what shows the form's geometry and focus target are unchanged.